The program links straight against system DLLs such as shell32 for parsing the Windows command line, and advapi32 for reading registry content types. It should call these through a shared runtime-resolved access point, and degrade gracefully when a function can't be resolved.

Right now ProcessArgs on Windows pulls in windows.h and shellapi.h and calls CommandLineToArgvW directly. That ties the binary to shell32 at load time. The registry reader does the same with RegEnumKeyExW and RegGetValueW from advapi32. I want every such call to go through one place, system_dlls.h, where the functions are looked up at runtime. So here I call Shell32().CommandLineToArgvW, and the registry code uses Advapi32().

Since a lookup can fail, each call site checks the pointer first. If CommandLineToArgvW is missing, ProcessArgs returns the empty vector, the same result as when the call itself returns null. GetCommandLineW and LocalFree stay direct calls, which probably assumes the new header still brings in the Windows declarations. That needs a check. Tests should pin down two cases: ordinary argument parsing still yields the same strings, and a missing function gives empty args without crashing.